The main window has menu and toolbar entries for regime settings and for ADC parameter settings, but choosing either one does nothing. Users need both to work. The regime entry should open the regime sheet for the controller's regimes. The ADC entry should open a dialog where each of the four ADC channels gets an integer offset and a fractional multiplier, and the values should be written back when the user confirms. Without these, operators cannot adjust regimes or calibrate the analog inputs from the application.

HandleFrameCommands in CMainFrame binds each settings command to a small Edit* method: kNamesSettings, kColumnSettings and kViewParamsSettings all follow that pattern. The command IDs kRegimeSettings and kAdcSettings probably already exist in the command table but have no handler, so the actions are dead. I'll add EditRegimes and EditAdcCalibration alongside the other editors, declare them in the frame header, and register them with the same Handle lambdas. That keeps every settings command wired the same way.

EditRegimes first has to pull the regime data from the controller through ReadRegimeSheetData(doc_). If that fails, it returns before opening anything. The RegimeSheetDialog writes to the controller tab by tab on its own, so there is no accepted/rejected result for the frame to act on. I scope the dialog in a block so it is destroyed before the frame resets the status bar with ui_.SetIdleStatus() and refreshes panel_->ShowNicknames(doc_.Params). Regime edits can touch parameter names, so the nicknames need that refresh. The sheet tab's Modified flag now means "written since Apply last took it" and gains ClearModified, so the Apply button's state can be reset.

EditAdcCalibration works the other way round. MayEditAdcCalibration(doc_) gates it, so it returns early when calibration isn't allowed. The dialog copies its controls into doc_.Params only when OK is pressed. The frame calls WriteAdcCalibration(doc_) only if exec() returns Accepted, so Cancel must leave the controller untouched. Tests should check four things: Cancel writes nothing, OK writes the edited offset and multiplier, a failed regime read opens no sheet, and nicknames refresh after the sheet closes.